Two things are wrong in the monitor. First, unticking "Stop on error" while a failing check is still running does not count, because the setting is read too early. Second, the front end has no way to keep showing the last certificate warning while checks still see that same certificate, or to know when the warning no longer applies.

Today, Monitor::finish passes settings_ to policy_.onOutcome. The stopOnError value inside settings_ is whatever was handed in with the alert settings, so a change the user makes while a check is running is only picked up later. I'll let the front end install a reader, setStopOnErrorReader. finish will call it just before the policy decides, which is the moment the notice goes out. When no reader is set, settings_ stays as it is. I prefer this to pushing every box toggle into the monitor, because a pull at decision time cannot miss a change that lands mid-check.

For the certificate warning, CertificateWarning emits text at most once a day, so the front end has nothing to show between emissions. I'll keep the last text together with the host and expiry it was about. On a successful probe whose host or expiry differs from those, including an invalid expiry or an empty host, I'll clear it, and then set it again whenever afterSuccess returns text. Failed checks leave it untouched. Tests should cover three things: a box unticked mid-check is honoured, the notice persists across repeat sightings of the same certificate, and the notice clears when a different certificate appears.